The Detail window's public interface is awkward. To show a contact, a caller has to set the public `newDetail` flag and then call `showModal()` in the right order. Accessor names like `Liste()`, `PushButton1()` and `Label1()` say nothing about what they return. I want a single intent-revealing way to show the selected contact and descriptive accessor names, and the test harness should follow.

Right now the test driving Detail does what the main window does. It sets `detail.newDetail = true` and then calls `showModal()`, and on activation that flag makes Detail build its list. Leaving the flag public means any caller can forget it or set it at the wrong moment, and the list then probably goes unbuilt. `clearListe()` is also public, so the hand-over is a sequence the caller has to know. I'd rather fold this into one call, `showSelectedContact()`, that raises the internal flag and shows the window application-modal, returning at once. The flag becomes a private `m_newDetail` and `clearListe()` goes away. Callers then cannot get the order wrong.

Alongside this I rename the designer-style accessors. `Liste()` becomes `list()`, with `closeButton()`, `hintLabel()`, `copyValueAction()` and `appMenuBar()` replacing the others, and the slots get descriptive names. The main window's call site probably needs the same switch, so I still need to check it. The test should keep its current assertions: the window is exposed after `showSelectedContact()`, and double-clicking the last row's value column still produces the note's message box through `list()`.